SetPrivPath currently has unresolved merge-conflict markers and does not compile. It should set the private path through the module state's single path-setting entry point, and it should still load the freeze store from the private folder. This way both the state refactor and the freeze store load keep working.

SetPrivPath holds two conflicting versions. The HEAD side writes state.private_path and builds state.user_comm_file by hand by appending "usercomm.ini". It then loads orbe::FreezeStore::Module() from the private folder, inserting a '/' only when the path is not already separated. The main side calls orbe::State().SetPrivatePath(path) and leaves only a placeholder comment about a future "container.frz" load. I take SetPrivatePath from main, because it probably sets private_path and any derived paths such as the user comm file in one place. Keeping the hand-built assignment next to it would duplicate that. I keep HEAD's freeze store load because main's comment only anticipates such a load.

The empty-path case has to stay as it is: Load gets an empty string, so there is no store without a private folder. Paths that already end in '/' or '\\' must not get a second separator. I still need to confirm that SetPrivatePath handles the user comm file the same way the removed code did. Tests should check GetPrivPath round-tripping, the user comm file path, and the freeze store file path for empty, separated and unseparated inputs.